Every custom control's window procedure (static, button, edit, combo box and its drop-down list) repeats the same code for creating its state on WM_NCCREATE and freeing it on WM_NCDESTROY. Keeping these copies in step is error-prone. This setup and teardown should live in one place, with each control supplying only how its state is built.

In staticProc, the switch stores a new StaticState on WM_NCCREATE and forwards to DefWindowProc, then deletes the state and clears the slot on WM_NCDESTROY, returning 0. The button, edit, combo and combo-list procedures carry near-identical copies. The edit state is built from the CREATESTRUCT, and the list state arrives through lpCreateParams. Only the construction differs, so I'm putting the two cases in a shared template, controlLifecycle, in the header next to stateOf and setState. It takes a factory that receives the create record and reports whether it handled the message, writing the answer through a result pointer. A base class would have needed the procedures restructured.

In staticProc I'll call it before stateOf, so st is fetched only afterwards. The WM_PAINT guard on a null st stays as it is. Its factory ignores its argument. No behaviour changes here: WM_NCDESTROY now deletes whatever stateOf<StaticState> returns at that moment, not the st read at entry. That is the same pointer, since nothing runs between the entry read and the delete. A test should create and destroy each control and confirm the state is allocated once and freed once, and that the edit control's initial text and password handling still come from the creation parameters.